The uploader only notices a duplicated or late record reply at the very end of a transfer, after the device has restarted into its application. By then the stray reply has already been read as the answer to the next record. Every later answer is shifted by one record, so a resend may have sent the wrong line. Worse, if the stray reply arrives mid-transfer and the transfer finishes anyway, the tool can go on to report "Update Done!" over an incomplete image. The uploader should stop with the out-of-step error as soon as an unrequested record reply appears, before sending another record.

Right now sendRecord calls exchange for the Record command and then reads the retry and ok flags from the record ReplySlot. It never clears that slot afterwards. The slot is only cleared in endTransfer, once the file or the line count runs out. awaitApplication then checks SessionSlots::received(CommandIndex::Record) and fails with the out-of-step message if a reply has landed since. So the check covers only the window after the last record. Any stray reply that arrives mid-transfer goes undetected.

The cause is that the slot's "received" state is never reset between records. A duplicated or late reply sits there, indistinguishable from a fresh answer. I need "received" to mean that an answer came which nobody has taken yet. That means clearing the slot the moment sendRecord has read retry and ok. I copy both flags into locals before the clear, because the retry and not-accepted branches still need them afterwards.

Once the slot is cleared after every answer, the same test works before each send. If the slot already shows received before sendRecord transmits the next line, something answered a record nobody asked about. I put that test in a small helper, recordRepliesInStep, and use it both at the top of sendRecord and in awaitApplication. The message becomes a shared constant so both places fail with identical text. The clear in endTransfer becomes redundant, since the slot is already cleared after the final answer. I could keep the endTransfer clear and add a separate per-record check, but then there would be two different notions of when the slot is empty. I prefer one rule: cleared on consumption, checked before use.

Edge cases. The resend path also clears, so a retry followed by another sendRecord still starts from an empty slot. The check sits after the TransmissionLimit test, so too many retransmissions still report that error first. I haven't verified whether exchange itself resets the slot before waiting for an answer. If it does, a stray reply that arrives between the check and the send could be wiped without being noticed. I should look at that. The first record must find the slot empty. Whatever runs before the transfer probably leaves it that way, but that also needs a look.

A test should inject a duplicate record reply mid-transfer and assert that the next sendRecord fails with the out-of-step text and sends nothing more. It should also check that a clean run with retries still reaches "Update Done!". Finally, a reply arriving after the last record should still be caught in awaitApplication.